The duplicate-note check at print time scans every non-voided record of the note and runs an EXISTS probe per flagged part. On a note with many printed records this gets slow. It should stay fast no matter how many records a note has, and it must keep giving the same answers as the record list's query.

Right now FindMatch starts from the info table, filtered by NoteID and IsCancel. For each condition it adds an EXISTS probe on the part rows' (InfoID, PartName) index, then sorts by ID descending with a dialect limit of one. A new note's values normally match nothing, so the check ends up walking every record of the note. I want one condition to drive the statement through an index on the part rows' values. That means joining list to info, filtering NoteID and IsCancel on the few rows found, and keeping EXISTS probes for the other conditions. MAX(i.ID) replaces the ORDER BY and limit, and the code has to accept the NULL that MAX returns over no rows.

The indexes are on (PartName, a text prefix of DataValue) and on (PartName, DataValue as a number). The header needs to state the prefix length so the schema of the record and job tables agrees with the code. To choose the driver I rank texts first, then numbers, then dates, because a date is shared by a whole day's notes. IsNumber, DrivingCondition and AppendTerm keep the numeric and text term logic in one place. In AppendTerm the driving text term probably compares on the prefix and then on the full value.

Tests should check that the result matches the record query in these cases:
- every flagged part drives the query in turn, including an amount alone;
- a text longer than the prefix, against another text with the same prefix;
- amounts just inside and just outside the tolerance, and negative amounts;
- voided records and records from other notes.

The schema still needs a look so the indexes get created.